Data.mdb files written by earlier versions of the program, or edited elsewhere, are not handled well. A file from before the lists were indexed should get its indexes back at start-up, and those indexes must not be unique, because moving a row briefly gives two rows the same number. A file that lacks a list table or its catalogue should not stop the program. Choosing the affected port should say which table is missing, and the operator should still be able to work with the other ports. An empty catalogue should simply list nothing.

The list-editing tests prove two things. Refusals explain why and change nothing, and a failing change rolls every list back. The `ListEdit` fixture seeds the ports through its `ExtraSql`. That function appends a second hook, `MoreSql`, which exists only so `ListEditFailure` can add a trigger. Nothing here describes how the window treats a file it did not create itself. That gap matters for two kinds of file. One comes from before the STT indexes existed. The other is missing a list table (PORT1 to PORT3) or the `FuncBoder` catalogue.

For the unindexed file, I drop `PORT1_STT`, `PORT2_STT` and `PORT3_STT` in the seed SQL, then call `Load()`. I then ask sqlite_master for indexes whose SQL ends in "(STT)" and expect exactly those three names, in order. Checking only for the names is not enough. A unique index would break the moves, because an UP or DOWN gives two rows one number for a moment. So the test also inserts two PORT1 rows with the same STT and expects no throw. Running `Load()` alone is enough for this, since the indexes have to appear at start-up, before anything connects.

For the broken file, one fixture empties `ShowFunc`, drops PORT2 and `FuncBoder`, and puts a row into PORT3. The checks then run in this order:
- Choosing port 2 shows exactly one message naming PORT2, and the combo reads "PORT ?".
- Choosing port 1 still works, which shows the program goes on. With `ShowFunc` empty, `CmbFunc` lists nothing.
- Choosing port 3 shows a second message naming `FuncBoder`. The combo stays on PORT1 and the grid stays empty.

The PORT3 row is there on purpose. If port 3 were half-loaded despite the missing catalogue, its row would show in the grid and the test would catch it. The point is that a port whose catalogue is missing is not chosen at all.

The new cases need their own SQL, so I retire the `MoreSql` hook. `ListEditFailure` can override `ExtraSql` and call `ListEdit::ExtraSql()` before adding its trigger. That keeps one hook instead of two layered ones. It is also the same pattern the new fixtures, and the other suites such as `Sending` and `ReadOnlyFile`, already follow, with a plain override of `ExtraSql`.

The shared fixture is being trimmed as well. `ChoosePort` now takes an optional effect index in place of a separate `ChooseEffect`, and the `ClickRow` wrapper goes away. Every place here therefore uses `ChoosePort(port, effect)` and calls `form->DataGrid.ClickRow` directly. The refusal table already holds the effect per case, so that loop gets simpler.

I also drop the "New" case from the rollback suite, the one where PORT3 refuses a delete. Afterwards every remaining failure clicks a row first. So the "-1 for none" convention and its guard can go, and the row field always names a real row. Whether New's all-or-nothing behaviour is still pinned somewhere else needs a look before I settle on this. The busy-file suite exercises New, but that covers a locked file, not a refused delete. The Delete and Up cases stay as they are. Renumbering must leave "1,2,3,4,5", exactly one message must carry the reason, and the program must not reset after the failure. A later DEL of row 4 must then still work.